The orbx-host test suites each carry their own copy of the same helper. It runs the orbx-host program with arguments and captures its exit code and its combined stdout and stderr. The cert, radio and general tool tests have all drifted into duplicates. I want one shared way to run the program, so a fix or tweak applies everywhere.

Today each test file defines its own Outcome struct holding code and out, plus a fixture with a static run. The run builds a shell command from ORBX_HOST_PROGRAM and the arguments, appends "</dev/null 2>&1", and reads the pipe from popen in 4096-byte chunks. It turns the pclose status into WEXITSTATUS, or -1 if the program did not exit normally. The copies differ only in small ways. The cert test prefixes "cert ". The radio test uses ::popen and ::pclose. Only some copies carry the comment about single-quoting. This is pure duplication, so the fix is to pull it into one header that all three suites include, in the same directory as the other orbx-host tests.

I keep each fixture's static run as a thin one-line forwarder rather than rewriting every call site. The test bodies then stay untouched, and the cert fixture still adds its "cert " prefix in one place. The Outcome struct moves into the shared header, so the local definitions must go to avoid redefinition. The shared run_orbx_host has to keep exactly the old behaviour: stdin from /dev/null, stderr merged into stdout, and -1 when popen fails or the program does not exit normally. The quoting caveat should travel with it. Existing tests are the check. They should pass unchanged, and the build files probably need a look to confirm the header path and the ORBX_HOST_PROGRAM define reach every target.